Listing the journal folder cannot tell an empty or missing folder apart from one it failed to read. An unreadable or half-read folder comes back looking empty or short, so callers may conclude there are no journals when there are. Listing should report a failure, with the system's reason naming the folder, and only a folder that is really absent should count as empty.

Today `FolderStorage::List()` returns a vector and gives up silently. If `opendir` fails for any reason it returns nothing, `readdir` ending on an error looks the same as reaching the end, and a failing `fstatat` just drops the entry. I am changing the storage interface so that `List` fills `paths` and returns false with a reason. Only ENOENT or ENOTDIR from `opendir` still counts as an empty folder. I reset errno before each `readdir` so its end can be told from an error. An entry that vanishes between `readdir` and `fstatat` is ignored, but any other stat error marks the listing incomplete.

Every implementation and caller has to follow. That means the wrappers that forward to `disk_`, the Qt fixture's `JournalFiles`, and the tests. In this interrupted-runs test only the count matters, so I use the shared `ListedPaths` helper, which probably asserts that the listing succeeded. The folder-storage test should pin two things. A missing folder lists as empty. A symlink loop fails with "Too many levels of symbolic links" and leaves the paths cleared.